The socket server's source file has grown large enough that the event loop, the connection-admission policy (per-address shares, the global cap, idlest-first eviction), the held-request bound and the reply-sending path all sit in one file. That makes each concern hard to read, review or test on its own. I want the send path and the admission and capacity logic in their own source files, with the shared loop, connection and worker-pool definitions available to all of them. Runtime behaviour must not change: same admission decisions, same sending, same logging.

Right now this one file does a lot. It defines `SocketServer::Loop` (epoll set, wake descriptor, owned connections, the done, incoming and evictions queues), `SocketServer::Conn` (state machine, reply segments, cork flag, activity stamps) and the `Workers` pool. It also holds `admit`, `forgetConn`, `evict` and `evictIdlest` behind the `mayGiveWay` helper, plus `enforceHeldTotal` and `updateCap` with `softDescriptorLimit`, and the whole send path: `segmentData`, `fromFile`, `setCork`, `sendPending`, `afterSend`, `writeSome` and `finishReply`. These pieces only talk to each other through the member functions and the structure fields. That makes the seams clean, but it is hard to see them while everything shares one file.

I will split along those seams. Admission and capacity go together: `admit`, `forgetConn`, `evict`, `evictIdlest`, `updateCap` and `enforceHeldTotal` all reason about which connection gives way and take or respect `tableMutex_`. The send path goes together too, since it is a self-contained walk over the four reply segments with sendfile, gathered sendmsg and TCP_CORK. The event loop, accept, framing, dispatch, `runJob`, `sweepTimeouts` and the release helpers stay here. I am not splitting by class, for example moving `Conn` methods into a class of its own. That would turn free member access into an interface redesign, which is far more than a mechanical move, and the aim is zero behaviour change.

Because three files now need the complete types, the definitions of `Loop`, `Conn` and `Workers` go into an internal header, `web/socket_server_internal.h`, which this file includes. The small helpers several files use have to live there as well. `nowMs` is still needed here, probably by `sweepTimeouts` and the read side, and the send path also needs it. `mayGiveWay` is used by both `updateCap` and `evictIdlest`, and probably by the sweep. Since they leave an unnamed namespace in a .cpp, `nowMs` must become `inline` in the header to avoid duplicate definitions. `mayGiveWay` is a template and is fine as it is. `softDescriptorLimit` is only used by `updateCap`, so it can stay file-local in the admission file. `errnoText` and `openDescriptors` stay here.

The includes follow the code. fcntl.h, sys/resource.h, sys/sendfile.h, sys/stat.h, sys/uio.h, chrono and ctime go with the functions that used them. I still need to check that nothing left here calls fcntl or a stat function, for instance to make a socket non-blocking, and the build will tell me. The build files also need the new sources added. The header must carry the mutex, condition_variable, deque, atomic and functional includes that `Loop` and `Workers` rely on, instead of depending on include order.

Edge cases are about keeping semantics exact during the move. The order inside `admit` matters: the per-address check is made before the cap check, and `givingWay_` is subtracted from `open_` in the cap check. The cork is cleared when the reply completes. MSG_MORE is set only when a file part follows. A short `sendfile` returning 0 turns keep-alive off. `finishReply` half-closes and drains when `closeAfterSend` is set, and requeues already-buffered pipelined input onto `loop->ready`. All of it has to come across unchanged, including the log texts "send(...) failure" and "Unfinished requests over their bound, connections closed".

The existing tests should pass untouched, and that is the main check. Beyond them, a test should pin down the behaviour most likely to drift. When the per-address share is reached, the idlest connection from that address is closed for the newcomer. When the global cap is reached, the idlest of all goes. A busy connection is never chosen. A file-backed reply with a tail arrives intact. A pipelined second request on a keep-alive connection is answered without new input.